Drops on the main window's two drop areas reach AppDelegate through a broadcast notification. The handler has to filter out notes from other senders and cast the sender back to an image view. Drops should arrive as a direct, typed call from the view that received them, so the plumbing is simpler and cannot be misrouted.

Today NSDragOperationImageViewNoteHandle takes a Notification. It first checks that note.object is either m_ui->leftTipImageView or m_ui->secondDragImageView, and returns otherwise. Then it static_casts the object to ZelDragImageView to read geturlArray(). The filter exists only because the notification center is shared: the editor's list posts drops there too. EditorController and CameraController are moving off NotificationCenter to direct connections and an EditorHost, so the delegate should do the same. I'll replace the handler with photosDropped(ZelDragImageView *dropView). The sender check and the cast both go away, because whoever connects the two drop views already passes the right one.

The rest stays as it is: the refuseWhileBusy guard, resetResults, setting m_blocalMode, and converting URLs to local paths. The caller still needs updating. The drop views probably need a signal wired to this slot in place of the observer registration, and that wiring still needs a look. A test should check that a drop on either view starts work with that view's URLs, and that a drop while a job is running is refused.